The esc, save and diff commands each set up the instrument read on their own: they look up the identification table, open the line, build the transfer and then read the window. The copies can drift apart. In esc, a missing identification table ends the command with status 1 and no message at all. All three commands should read a window in one common way and keep their current exit statuses.

Today run_esc finds the "identification" window and returns 1 with nothing on err if it is absent. It then builds both field lists, opens a LinkSession and passes its nonzero status straight back. After that it builds the BlockTransfer and InstrumentBlocks and calls read_window, which returns 0 or -1. It prints the tables from blocks.received().image(block::kEsc). run_save and diff's read_instrument repeat this almost line for line. I want read_window to own all of it: open the session from context.options, read the identification block, check the firmware, then read the sequence into the caller's fields. The header fields come from a small helper. It probably returns an empty list when the table is missing, so the read reports that instead of failing silently.

The received images hang off an InstrumentBlocks that is now local to read_window. So I copy the RawBlockStore out through an optional pointer rather than handing back a live object tied to a closed session. In esc, a positive session status still passes through, and -1 maps to 1. Diff still collapses any failure to kTrouble. Tests should pin three things: esc keeps the session status when the line fails to open, returns 1 with the prefixed message on a failed block, and prints the ESC tables from the copied image.